The script code reaches straight into the shell's CWindow and CCommandLine6 headers just to ask for the config, timers, deferred-delete list and the code/decode flags. That ties the script layer to the shell. The script side should depend only on a narrow service interface that the shell provides.

Right now CMElementsLoader::load calls window->getCommandLineIfc() and asks the CCommandLine6 for isToCode and isToDecode. CMC_Array, CMC_Variable and CMC_Behaviour include shell/CWindow.h to get getConfig, GetTimerInterface and getPublicTrashInterface. CMC_Behaviour also keeps CWindow pointers for its timer and trash windows. I want the script layer to see only an abstract CScriptWindowServices with a command-line part, CScriptCommandLine. CWindow inherits the services interface and registers a resolver, so script code can turn a CWindow* into services without knowing the class.

In this header CCommandLine6 derives from CScriptCommandLine, and isToCode and isToDecode become overrides. The other flags stay plain, since scripts don't read them. A null window must still give a null services pointer, so the config, timer and code/decode paths fall through as they do now. The trash is used through its CXVector base in CMC_Behaviour, so it probably needs a look that contains and add behave the same there. A test should check that with the real CWindow, CMElementsLoader still writes the .coded and .decoded files when the flags are set, and that timed behaviours still register and clean up.